When a plan is opened while another program's save of the same entry is still under way, the open sits in a polling loop until that save finishes or the wait limit runs out. During that time the window shows nothing, so the program looks hung. The window should learn that an open is waiting on another save's lock. It should be told once when the wait starts, at each pause, and once when the open finishes. An open that finds no save under way should tell the window nothing.

ReadStoreEntry computes a deadline from platform::LockWaitLimit() and then loops. Each pass ends any abandoned record and takes a look. When the look shows one consistent save, it returns. When the deadline has passed, it breaks out and reads the export as it stands, without its companion. Otherwise it sleeps for kPause and tries again. Nothing outside this function knows it is waiting, so the window gets no signal during what can be a long stall.

I plan to keep an optional platform::AnnouncedWait in the function's scope. It is created only on the first pass that is about to sleep, using the entry's lock path from StoreCommitOf(textFile).Lock, and Pause() is called on it before every sleep. Creating it lazily means an open that succeeds on its first look never announces anything. Because the object lives until the function returns, its destructor can report the end on every exit: the early return, and the fall-through after the deadline. I prefer this to announcing before the loop and clearing the notice by hand at each exit. With manual clearing, a missed exit path would leave the window stuck showing a wait. The announcement and its watcher live in a new platform/WaitNotice header, so the include and <optional> need to be added.

The test records a finished save of A, then a save of B killed mid-rename, and holds the entry's lock from outside with LockHeldElsewhere. It installs a recording WaitWatcher and checks four things: exactly one WaitBegins carrying the lock path, at least one StillWaiting, exactly one WaitEnds, and the existing status message about opening without the companion. A second open, with no lock held elsewhere, must add no new WaitBegins.